When a long report is drawn on the program's own thread, a screen reader falls far behind the progress window. Orca asks its questions one at a time and waits for each answer, but the window only lets events in every few hundredths of a second. Reading the title, label and Cancel button takes seconds, and its announcements trail the window. The keypad's Enter, which a reader uses as its where-am-I key, can also cancel the work. A reader should read the whole window within about two seconds of its showing, and only the user's own keys and clicks should cancel.

Today `Report` lets events in at most once every `EventsEveryMs`, which is 40 ms. It returns early with `!Cancelled()` when less time has passed since `sinceEvents_` was started. That throttle suits a sighted user watching a bar. It does not suit a screen reader on Qt's bridge thread, where every question is a blocking round trip to the program's thread. One question answered per 40 ms window means a hundred or more questions take several seconds. I also start `sinceEvents_` before `processEvents`, so a slow repaint eats into the work's share of time instead of being counted from the end of the turn.

My plan is to shorten the base interval to a few milliseconds. While questions keep arriving I also want to let events in at every step: the reader's next question comes a moment after its answer. So I track when a turn actually handled something. `QAbstractEventDispatcher::processEvents` returns that, unlike `QCoreApplication::processEvents`. If something came within a short window, about 20 ms, the next `Report` lets events in without waiting. I restart the interval after the turn. I could simply drop the interval to zero, but the work would then pay for an event turn on every step when nothing is asking. Tying the fast path to recent traffic keeps the work's share when no reader is present.

The keypad's Enter needs its own fix. A reader that has fallen behind lets the key through, and the dialog's default button then cancels. I'll add an event filter that swallows `KeyPress` and `ShortcutOverride` for `Qt::Key_Enter`, and install it on the dialog and on every child widget, because the focused Cancel button sees the key first. Escape, Space on Cancel and a mouse click must still cancel. Return is a different key and is not touched.

For work run on another thread, the window must keep answering during a single long step that reports nothing, such as flushing a big file. The bar follows the work on its own timer, at `BarEveryMs`. I also want `RunElsewhere` to say whether the work ran through. If it is already cancelled, it should return false without starting the work. What the work throws must still reach the caller.

The tests need a threaded reader. It is a `std::thread` that waits for the dialog to become visible, or starts at once. It then asks 150 questions through `Qt::BlockingQueuedConnection`, cycling over the dialog's, label's and button's accessible names. On the program's thread a loop busies itself 200 µs per step and calls `Report`. The test asserts that the reader finishes, that its 150 questions took under 2000 ms, and that the first three answers are the title, the label and "Cancel". It also checks that an `ObjectShow` and a `ValueChanged` event were told for the dialog or its parts. The reader's destructor must pump events until the thread is done before joining. Otherwise a blocking call would deadlock against a thread that no longer processes events.

Further cases pin down keys and the threaded path. A table of key cases checks that only keypad Enter leaves `Report` returning true and `Cancelled()` false. For `RunElsewhere`, a step that sleeps until the reader is done must still let the reader finish, and the bar must end past half. A cancel posted by timer must make `step` return false. A second run after cancel must not execute. A throwing work must rethrow `std::runtime_error`. I'll fold the two older `RunElsewhere` tests into this one. I'll also cover `Wait` with a fraction against an indeterminate bar whose maximum is 0, and check that `Resume` clears the cancel and shows the window again.